The `pdf` subcommand of lorqa-cli does nothing yet. It only prints that the command is not available and exits with failure. Users want to turn a saved VAT declaration file into a PDF of the printed form without a display or printer. The usage is `lorqa-cli pdf WEJŚCIE.vat WYJŚCIE.pdf`, with an optional `--page 1|2` to choose a single page and `--options FILE` to apply the pre-printed-form print settings. The output should match what the print command produces. A failed write must not damage an existing PDF, and errors should come back as clear Polish messages.

Right now runPdf ignores its arguments, prints "polecenie pdf nie jest jeszcze dostępne." and returns ExitFailure. Everything needed to render already seems to exist elsewhere. Tlorqa_str1 and Tlorqa_str2 are the two page compositions, PageComposition has ZastosujOpcjeWydruku and PrzywrocPolozenia for the opcje.ini shift, and printPages in the page renderer takes a paint device, the pages and a declaration. So my job is mostly wiring in the CLI, plus careful argument handling and file writing.

Font rendering needs a QGuiApplication, but this tool has to run on machines with no display. I will set QT_QPA_PLATFORM to "offscreen" only if it is empty, so a user's explicit choice still wins, and then construct the app from argc and argv. I will parse app.arguments().mid(2) instead of the raw argv, because it skips the program name and the subcommand and gives me QStrings. I am assuming index 1 is always "pdf". The dispatcher probably guarantees that, but I should check.

Parsing is small enough that I don't want QCommandLineParser and its English messages. I collect positional arguments and require exactly two. `--page` accepts only the literal strings "1" or "2", because toInt alone would also accept things like "01". `--options` stores a path. If either option is the last argument, that is a "brakuje wartości" error. Any other argument starting with `--` is reported as unknown. After any parse error I print the usage line.

Before reading anything I run checkInput on the input and on the options file if one was given. Then WczytajDeklaracje fills a TDeklaracja, and readPrintSettings runs only when `--options` is present. Without it, a default PrintSettings leaves the pages unshifted, which relies on ZastosujOpcjeWydruku doing nothing for whole-form settings. I need to mirror what the print command does. The NIP from p_1 goes into str1 through setNip before composing. The shift is applied to every selected page. RestorePlacementsGuard objects for both pages put the placements back on scope exit, even when an exception is thrown. I create guards for both pages and not just the selected ones, since PrzywrocPolozenia does nothing on a page that was never shifted.

For output I use QSaveFile, so a failed render or write leaves any existing file intact. The QPdfWriter lives in its own scope so the PDF is finalised into the device before commit. A failure to open or to commit reports "nie można zapisać pliku". I set the creator and title metadata. LorqaError and std::runtime_error are caught in runPdf and turned into printError messages with ExitFailure. That covers declaration parse errors and errors from the settings reader, though I should confirm what those readers actually throw.

Tests should cover these cases:
- Two positional arguments produce a valid PDF with two pages, and `--page 1` or `--page 2` produce one.
- `--page 3`, a trailing `--page`, an unknown `--flag` and a wrong number of files all fail with the usage line.
- A missing input or missing options file fails before anything is written.
- A corrupt declaration gives an error and leaves a pre-existing output file byte-for-byte unchanged.
- With an options file, the shifted positions appear in the output.
- The command runs with QT_QPA_PLATFORM unset.